Opening another program's SQLite database as the salon database goes wrong. If that file happens to have a non-zero user version, the program treats it as an old salon and tries to upgrade it. If it is opened read-only, the refusal says it needs upgrading. A foreign file should be refused before anything in it changes, with a plain "this is not a salon database" message. Salon files should also carry a mark that says whose they are, so they are never mistaken for another program's database or the other way round.

Right now `migrate` reads the version and calls `refuseNewer`. It returns early at the current version and throws the "needs upgrading" error when the file is read-only. Only then does it open a `Transaction`, read the version again, and refuse version 0 as not a salon. So the only sign of a foreign file is version 0, and that check runs after a write transaction has already begun. Another program's database with, say, user_version 2 passes the check and gets the salon steps applied to it. A read-only foreign file gets a message suggesting an upgrade.

I'll move the not-a-salon check to the very start of `migrate`, ahead of `refuseNewer` and the read-only branch, and put it behind a recognition helper rather than a bare version test. The version number alone can't tell files apart, so `applySteps` will also write a SQLite application id once the steps finish. That is skipped when `Engine::onServer`, because the pragma means nothing there. A salon created before this mark existed is still at the current version, so the early return must also require the mark. Otherwise such a salon would never get it. A read-only open of that salon should still just return, since the mark can wait for a start that is allowed to write. How old unmarked salons are recognised is up to the helper, probably by their tables, and I still need to check it.

Tests should cover several cases. A foreign file with a non-zero user version is refused and stays byte-for-byte unchanged. An unmarked salon at the current version gets marked on a writable open. The same salon opened read-only still opens. The startup code and the backup/restore paths need the same refusal.